The level screen class has grown into one large object. It holds the loaded level data, the wave and clock flow, the display toggles, the pointer and selection state, the command bridge widgets, the tower counts and the pricing rules, all behind one flat set of accessors. That makes it hard to read, hard to change, and hard to test one part without the rest. Split it into focused parts that each own one concern and can be reached from the level. The tower scenario tests must still check the same gameplay behaviour through those parts, and the expected values must not change.

The tower scenario tests currently reach everything through flat calls on the level. They read `paths()`, `enemiesDestroyed()` and `levelClockRunning()` for wave progress. They read `gridVisible()`, `crosshairVisible()`, `pathDetail()`, `buildableView()` and `pathDisplay()` for the display toggles. They use `hoveredCell()`, `selectTowerDesc()`, `selectedTowerDesc()` and `selectedTower()` for the pointer, and `shownTower()`, `shownSellPrice()` and `findCommandButton()` for the bridge. Tower counts come from `towersBuilt()` and `towersSold()`, and prices from the static `LevelScreen::upgradePrice`. Each of these forwards into state that `LevelScreen` keeps for itself, so the class owns data for at least seven concerns.

The split gives each concern its own holder, reached from the level. `model()` carries the loaded level data, with `paths` as a plain member rather than a call. `flow()` carries `enemiesDestroyed()` and `clocksRunning()`. `hud()` carries the display toggles and `bridge()` the command strip widgets and what the info panel shows. `selection()` carries the hovered cell, the chosen tower kind and the picked tower, and `tally()` the tower counts. The pricing rule moves to a static `LevelEconomy::upgradePrice`. Another option would be to keep the old flat accessors on `LevelScreen` as thin forwarders so the tests need no edits. I'd rather not, because the forwarders would keep the class's public surface as wide as it is now and hide which part really owns each value. The tests should show that ownership.

A few renames need care. `towersBuilt()` becomes `tally().standing()`, and that name is more honest. In the selection test, a tower that takes enough damage frees its cell again. The limited-towers test expects 10 when the eleventh placement is refused. Both read as the count of towers standing, not a running total of towers ever built, so I need to check that the tally really decrements when a tower is destroyed or sold. Otherwise `standing()` is the wrong name. `levelClockRunning()` becomes `clocksRunning()` in the plural, so I should confirm it covers the same clocks the old call tested. The interest test waits on it going false to catch the wave end. `selectTowerDesc` becomes `selection().chooseTowerDesc`, a setter, and `towerDesc()` is its getter. In the test, both must still give null after a right-click cancel and after a successful purchase.

The other changed files show the same move. The background drawing now reads `level_.model_.background` and `level_.hud_.gridVisible()` instead of the old fields. Path colours become a fixed table in the background, `LevelBackground::pathColour`, instead of a list on the level. The star field helpers move onto `LevelBackground`. The bridge-button helpers `showBridgeButton` and `sendWaveOffered` leave the input file, which now keeps the send-wave id, a pick radius, a fast-forward threshold and an `enemyNear` helper. The command bridge test moves to `bridge()`, `hud()` and `selection()` as well. Other tests that call the old accessors probably need the same update, and that needs a search across the test tree.

Some calls stay on the level itself: `credits()`, `lives()`, `state()`, `speedFactor()`, `spawner()`, `placementGrid()`, `towerDescriptions()`, `sendNextWave()`, `sellTower()`, `upgradeTower()`, `showTowerInfo()` and the key and mouse entry points. The tests keep using them as they are, so I only touch the reads that now belong to a part.

None of the expected numbers in these tests change. Those include the 400 upgrade price, the 200 credits after one purchase, the 0.36 and 1.0 speed factors, the hovered cells 0 and 33 and -1 off the field, the 16 cell centre x, and the 10 towers under the limit. That is what should pin the refactor down. If the same scenarios give the same credits, counts, selection clearing and button behaviour through the new parts, then behaviour has been preserved.